Several source files break the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one include block is out of order. Bring these files into line with the formatter's output without changing any behaviour. Then a formatting check stays quiet and later diffs contain only real edits, not whitespace churn.

In this file, three lines overflow the limit. The first is the long guard in EnterOperandNames that skips directives, macros, names that are not single-operand kName keywords, and names FindSymbol already knows. The second is the signature of Instruction. The third is the conditional-skipping test in Ignored. I could split these conditions into named helpers, but that alters structure in a change meant to be purely mechanical. Instead I wrap them as the formatter would. The braceless `continue` and `return true` move onto their own lines under the unchanged `if`. The Instruction parameters continue on a second line aligned after the opening parenthesis. The ReptSkipping line in Ignored already fits, so it stays as it is. A braceless if whose body sits on the next line means exactly the same in C++, so every condition and its operand order must stay character-for-character identical.

The same pass touches other files. Long conditions and signatures are wrapped in the label, symbol-table and macro code. NewSymbol's declaration is wrapped to match its definition. Trailing comments in SymbolKind, SymbolNode, ReptState and MacroState are realigned, and a reflowed comment keeps its wording. `<unordered_map>` moves into sorted order among the includes. No test needs to change. The existing assembler tests should still pass untouched, and running the formatter over these files should leave them as they are.